Underlining a selection that ends in a stray CP932 lead byte currently lets the closing "}" join that byte and form a new two-byte character, so the text silently changes. The underline wrap should keep the stray byte apart and mark it as "?", as every other editing road already does.

This is a test helper that drives MenuFormatUnderline. It builds the expected text as "\underline{" plus the selected bytes plus "}", checks fits, and applies model.edit with that text. When the last selected byte is a stray lead byte, the "}" that follows it can pair with it. The expectation then describes a new character, while the editor is meant to turn such a byte into "?". The new StrayBytes case pins this down: "a\x83 " with the selection 0–2 underlined must give "\underline{a?} ". Session::InsertText does this through editing::keepStrayEndApart and reports the count through RichEditInvalidBytesReplaced. So the model has to mirror it by bumping model.changed.

Here I test the end directly, with model.strayLeadAt(e - 1) and ByteModel::pairs(selected.back(), '}'), instead of calling the editor's helper, so the model stays independent of the code under test. The guard e > s covers an empty selection. The length check stays on the unmodified text. That is fine, because the substitution is one byte for one byte.